The unfinalized-groups tests repeat the same boilerplate in several places. Each one writes a corpus file under its own name, converts it with -d into the "out" folder, then reads the `_out.MF4` result back and sorts its frames. The control-frame helper does the same path-building and sorting on its own. This repetition makes the tests harder to read and easy to get slightly wrong, for example by building an output path by hand. I want each test to state only what it checks, while the conversion and the expected results stay exactly as they are today.

The `UnfinalizedGroups` fixture has a `ControlFrames` helper. After converting a control file into "controls_out", it builds the output path by cutting the last four characters off the input name and appending "_out.MF4", reads the frames and sorts them. Two loop-based tests repeat that same path-building and sorting for "out". So do the first two steps, writing the corpus under its name and calling Run with "-d", "-O", "out". The final-flags test spells out "out/final_out.MF4" by hand and sorts it too.

The underlying issue is duplicated logic, not a behavioural bug. The name-to-output mapping, strip ".MF4" and add "_out.MF4", lives in several copies. If that convention ever changes, every copy has to change together. The hand-written "final_out.MF4" path is the most likely copy to drift.

I will pull the read-and-sort step into a fixture method that takes the output folder and the input name. It builds the path exactly as `ControlFrames` does today, reads and sorts. `ControlFrames` then returns that method's result for "controls_out" and the control name. A second method wraps the write-and-convert pair with "-d" into "out" and returns the `ProgramResult`, so each test still checks status, stderr and file existence itself. I am not folding the status checks into the helper. The tests expect different statuses, 0 in one and 8 in another, and the existence checks go opposite ways ("removed" versus "kept").

The path builder still assumes the input name ends in a four-character extension. Every caller passes a name ending in ".MF4", so that assumption stays as it is. For the final-flags test I pass "final.MF4", which gives the same "out/final_out.MF4" path as before. I will also make the `written` vectors const. They are only compared afterwards, and sorting now happens inside the helper. `std::includes` in that test still needs both ranges sorted, and the helper sorts.

No new test is needed, because this is a pure refactor. The existing assertions on frame counts, equality with the control frames and the inclusion check are what pin down unchanged behaviour, and they should pass unmodified. I should check that the conversion of "final.MF4" in the final-flags test goes to the same "out" folder. It is also worth looking at whether other tests in the file build output paths the same way and could use the helper.